Updating the portfolio sheet after a booking is slower than it should be, and it gets slower as the book grows. Every update sorts the lots by a case-insensitive symbol, which upper-cases the symbols over and over. It also asks the sheet for its whole used range just to find where to stop reading and clearing. The sheet should still show the same rows in the same order, keep typed and alert cells as it does now, and clear what it clears now. The update should cost little beyond the rows that actually change.

Two costs stand out in the update path. First, sortedLots copies books.lots and stable-sorts it with a comparator that calls base::toUpperAscii on both symbols at every comparison. That is two string allocations per comparison, so roughly n log n of them. Second, when UpdatePortfolio has a previous ShownLots and finds the first differing lot, it calls rewriteFrom. rewriteFrom always asks sheet.usedRange() for the last row, then reads and clears everything between the start row and that row. The used range is a host round trip. It can also reach far below the lots if anything once touched a distant row, so the incremental path pays for the whole sheet anyway.

For the sort, I compute each upper-cased symbol once. I pair it with a pointer to the lot, stable-sort the pairs, and then copy the lots out in that order. The ordering stays the same: symbol first, then date, then id. Stability is preserved, and ties keep their input order as before. Holding pointers instead of copying each Lot into the pair avoids a second copy, and the result is still a fresh vector, as callers expect.

For the row bound, UpdatePortfolio already knows what the last rewrite left: shown->lots.size() lot rows plus shown->typedRows typed rows, starting at layout.firstRow(). Below that, the previous rewrite cleared everything. So lastWritten is firstRow plus that count minus one. I give rewriteFrom an optional known last row. The full rewrite keeps its default and still measures the used range, while the incremental path passes lastWritten. The header row stays a floor in both branches, so an empty previous sheet still produces a sane bound. Using the used range as a cap as well would defeat the point, because the whole aim is to skip asking for it.

The argument only holds if nothing has written below those rows since the last rewrite. The comment on the shown state claims that, but I need to confirm that edits to the sheet call ForgetLotsShown, or otherwise invalidate ShownLots, so that a stale shown state can never narrow the bound. I also need to check how rewriteFrom uses lastRow. It must bound only what it reads to keep and what it clears. When the new lots run past the old last row, they still have to be written in full, and the typed rows that stay have to be placed after them correctly.

A test should do the following. It books lots in mixed-case symbols, with equal symbols and dates, and checks the sheet order. It then books one more lot in the middle and checks the result against a full rewrite. It should cover growing and shrinking the lot count with typed rows below the lots, and confirm that typed rows and alert cells survive. A stray value far below the lots must stay as it is when the update goes through the incremental path.